The `exam publish` command uploads the packed exam project to the file store exactly as packed. Anyone who can read that folder can therefore read the exam's questions, and a station cannot tell a published file from a plain project put there by someone else. Each publish should store the project sealed under fresh keys and keep the keys with the exam alongside its fingerprint, so that only a station holding the exam's keys can open it. A failed publish must still leave the previous file, fingerprint and keys usable and consistent with one another.

Today RunExamPublish checks the packed project and computes its fingerprint with ProjectHashText. It uploads the bytes as they are to a temporary name. It then reads the old ProjectHash from QZ_Exams, writes the new one, and calls MoveOver with packed.size(). If the rename fails, it writes the old hash back, or a null if there was none. The output line reports the byte count and the SHA-256. The file on the store is the project itself, and that is the gap I need to close.

I seal the packed bytes with SealExam before the upload. It gives me the sealed file plus a project key and an advert key, fresh on every publish. The fingerprint stays the plain project's hash, because readers check it after opening the seal. That keeps GetExamProjectHash and everything that compares against it unchanged. What is uploaded, and the size passed to MoveOver, become the sealed file's. The output reports both the packed size and the sealed size next to the hash.

The keys must live with the exam, and the hash and the keys must never disagree. A station that found the new fingerprint beside the old keys, or the other way round, would refuse a perfectly good exam. So I write them in one transaction on servers.Connection(): update ProjectHash, then upsert the row in QZ_ExamSeals. If commit fails I roll back and rethrow.

I could have kept separate statements, as the old code did for the hash alone. That would leave a window where the two halves disagree, and the rollback path would have to repeat the logic. Instead I pull the logic into ReadPublishedRecord and WritePublishedRecord around a small TPublishedRecord. The failure path after MoveOver then simply writes back the record read beforehand.

The read uses a left join, so an exam published before sealing existed comes back with empty key texts. Writing such a record back deletes the seal row. An empty hash becomes a null, as before. An exam id with no row at all yields an all-empty record. The error messages now talk about "fingerprint and keys", both when storing fails and when putting the old record back fails. The help text for the command has to say that it seals under fresh keys and stores the keys with the exam.

Other code has to follow. The stations and the results command must probably open the sealed file with the stored key and only then compare fingerprints. The load-test deployment that writes ProjectHash directly must also insert a seal row, and the database needs the QZ_ExamSeals table.

The tests should pin down several things. After a publish, the stored file does not contain the plain project bytes, and it opens with the stored seal key to exactly those bytes. A failed publish leaves the key as it was. Publishing again changes the key and the content together. On the reading side, a plain unsealed project is named as "not sealed: publish it again". Another project sealed under the exam's own keys fails the fingerprint check, and a sealed file with one byte flipped is reported as damaged. In each of these cases the station ends without loading anything or leaving a resume file behind.